The parameter smoothing reads every parameter's raw value at the start of each block and compares all the targets with the smoothed values, even when no parameter has changed since the last block. Most blocks change nothing, so this is wasted work on the audio thread, and it grows with the number of parameters. A block in which nothing has changed should cost almost nothing. A change made by the host or the editor must still reach the engine in the next block, and ramps must behave exactly as they do now.

Right now takeTargets loads every raw atomic for all parameterCount entries on every block. It then runs std::equal against smoothed to set arrived. prepare copies the current values into smoothed, but it leaves targets and arrived alone, so the first block after a prepare still loads everything and compares. The real cost is the per-block scan over up to maxParameters atomics whose values almost never change.

My plan is to have the smoothing take a change count. Whoever writes the raw values increments it after storing them. The processor wires this up as a parameter listener and reads the count with acquire ordering before the values. The relaxed value loads then see at least what the count announced. If the count equals changesTaken, nothing new has arrived. In that case, when arrived is already true, takeTargets returns at once. When a ramp is still running, only the equality check runs again, so arrived becomes true once smoothing lands on the targets. I prefer this to keeping per-parameter dirty flags, because checking one counter is the whole point.

Because the count is read before the values, a store that races with the read bumps the counter again. The next block reloads, so no change is lost. Reloading for a count that arrived late only costs one redundant scan. prepare also takes a count read before its loads, sets targets equal to smoothed, marks arrived, and records changesTaken. That way no ramp follows a preparation, and the first block skips all the work. A wrapped uint32 count is harmless, because only inequality matters.

Tests should check three things. A parameter change after prepare ramps toward the new value. Unchanged blocks report arrived without rereading. A ramp in progress with an unchanged count still finishes and ends up arrived.